After the command-line tool runs on Windows, the console stays on the UTF-8 code page. Programs run afterwards in the same console then print differently than before. The tool should give the console back the output code page it had when it started.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) so that UTF-8 messages display correctly, then returns whatever RunLantraCli returns. The code page belongs to the console, though, not to the process, so the change outlives the tool and affects everything run later in that window. My fix is to read GetConsoleOutputCP() before switching and restore that value once RunLantraCli is done. With no console attached, GetConsoleOutputCP returns 0, so I restore only when the saved value is nonzero. That avoids a pointless call that would fail.

The order matters. Output still buffered in stdout or stderr would be written after the restore, under the old code page, and would come out garbled. So I flush both streams with fflush before restoring, which means including <cstdio>. The status is kept in a local and returned last. This is hard to unit-test, so a manual check is probably enough: the console's code page should be the same before and after a run.